When copying a file and picking the target folder with Browse, the folder name filled into the "To" field does not reliably match the entry the user picked when the drive holds two folders whose names differ only in case, such as Box and box. The field should show the folder exactly as the list spells it, "d:\Box", and the copy should land in that folder. It must not land in its look-alike or loose on the drive. Otherwise files quietly end up in the wrong place.

The names test already covers files whose names are case look-alikes: each is listed as shown, and every command acts on its own file. Folders chosen through the folder dialog are not covered. The copy form, frmCopy, has a Browse button that opens frmDirs. The user selects an entry in dirBox, confirms with btnOk, and the chosen path comes back into txtTo. The path probably passes through a name step that folds case or resolves to whichever look-alike the host finds first. Picking Box can then give "d:\box", or a spelling that does not resolve to a folder at all, so the file is written at the drive root. I still need to check the path that runs from the dialog's selection back into txtTo. The fix belongs there: keep the listed spelling and map it to the matching host folder. Normalising later, in the copy itself, would leave the wrong name already showing to the user.

For the test I create both /Box and /box in the host folder behind d: before start(). The existing "Matching files : 12" count and the sorted names should not change, because only folders are added. The test then copies Shown[0] with C. It accepts the name with Return in txtAs and clicks btnBrowse. In frmDirs it sets the path to "d:" and picks the item ending in "Box" with a case-sensitive match, so box cannot be chosen by accident, then clicks OK.

The checks are three. txtTo must read exactly "d:\Box". No file may sit directly under d:. qa.txt must exist in Box and not in box. Together these rule out the wrong folder, a folded name and a silent fallback to the drive root.